The logging tests that need "a port where nobody listens" are flaky when tests run in parallel. The helper picks a free port by opening a server, reading its port and closing it again. Once closed, that port can be handed to a collector started by another test running at the same time. The dead-collector tests would then actually connect and send their messages to that other test's collector. Both tests could pass or fail by chance. I want these tests to get a refused-connection port that no other test can be given while they run.

Right now `closedPort()` opens a `QTcpServer` on localhost with port 0, reads `serverPort()`, closes the server and returns the number. The port is free once the function returns. That is the problem: nothing stops the system from handing that same ephemeral port to a `QTcpServer` collector that a concurrently running test opens a moment later. `DeadCollectorKeepsTheLocalOutput` and `TcpClient.DeadServerBacksOff` assume a connect to that port is refused. If another collector got the port, the connect succeeds. The back-off expectations then fail, and the other test receives payloads it never sent, so it can fail too.

The port must stay reserved for the whole test, and a connect to it must still be refused. Keeping a `QTcpServer` listening would reserve it, but then connections would be accepted, which defeats the point. A socket that is bound but never put into listen state does both. The kernel counts the port as taken, so no one else is given it, and a TCP connect to it gets refused. Qt's `QTcpServer` always listens, so I plan to use plain POSIX calls: `socket`, `bind` on `INADDR_LOOPBACK` with port 0, then `getsockname` to learn the assigned port. This needs `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h`, which ties the test file to POSIX, so whether it needs to build anywhere else still needs a check. I'll wrap the socket in a small RAII class that closes the descriptor in its destructor and cannot be copied, so a copy cannot double-close the descriptor.

Edge cases: `socket`, `bind` or `getsockname` can fail. Then the port stays 0 and the descriptor is closed only if it is valid. Connecting to port 0 would not test what we mean, so each test should assert the port is non-zero before using it. Using `ASSERT_NE` stops the test early instead of producing confusing follow-on failures.

The callers must keep the object alive for as long as the port is in use, so each becomes a local `const` object in the test body. `DeadServerBacksOff` calls the helper twice, the second time to show that `setServer` with a new address ends the back-off. If each call made a fresh object, the first would be gone by the time the second is needed. So that test holds two objects from the start, `closed` and `other`. The second is a distinct reserved port, so switching to it really is a new server and still a refused one.

The tests themselves keep the same expectations. The dead collector still backs off, local output still works, and a new server still clears `backingOff()`. What changes is that the refused connection no longer depends on timing and scheduling between tests.